In the catalogue screens, the button that returns to the main menu is treated like an exercise. A screen reader reads it as if it belonged to whatever column heading sits above it in the design. When pressed, it renames the main menu window after that place. The back button should carry no heading and should leave the menu's own name alone. That way listeners are not told they are somewhere they are not.

Right now the constructor of CatalogueScreen walks the design's entries and gives every non-heading button that has a heading above it the caption of the last such heading. That includes the entry whose target is "FormMenu". From that heading it builds the button's accessible description and a "place" string, and the click lambda passes the place to press(). press() then sets the opened screen's accessible name to that place whenever openScreen returns a widget. So the back button on something like FormMenuGrafici is described under a column heading. The main menu it opens gets renamed as if it were a sub-exercise of that column.

I'll skip the heading in the grouping loop when the entry's target is "FormMenu". That leaves the description empty. I'll also make place empty whenever the heading is empty. press() should then only rename the screen if place is non-empty. This is better than special-casing "FormMenu" inside press(), because buttons above the first heading also have no heading and get the same sensible behaviour for free. Those buttons currently still get a place from spokenPlace with an empty heading, which seems wrong anyway. Everything else in press(), such as NumeroMassimo, still happens. The test table's new "back" row pins it down: Command26 on FormMenuGrafici keeps "torna al menu" as its name, with an empty description and an empty place.